The executor unit tests carry setup that other unit test files repeat: the same includes, and three IDispatch type-info methods on the fake operation that do nothing but return E_NOTIMPL. They also keep a general "run this on the worker thread" helper that only one test uses, which hides what that test posts and waits for. I want this file to take its common test setup from the place the other unit tests use, and the single caller to state its own post-and-wait. What the tests check must not change.

Today the file includes gtest, windows.h, Morvane.h and <functional> itself. FakeOperation writes out GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, each returning E_NOTIMPL, plus an Invoke that does the same. runOnWorker wraps a void body in a FakeOperation that returns S_OK, posts it to the executor, and waits with expectReleasedOnce. Its only caller is WaitReturnsTheFirstSignalledListedObjectAndPassesOverOthers. There the body has to run on the executor thread, because the Executor::WaitForMultipleObjects calls are made from there.

The unit tests now have a shared header, unit_fakes.h, with the common includes and a UNIT_NO_TYPEINFO macro for the three type-info stubs. I plan to include that header in place of gtest, windows.h and Morvane.h, and to use the macro in FakeOperation. Invoke and Execute stay written out here, since Execute is the part the tests control. I also drop <functional>. m_body is probably a std::function, so I still need to confirm the shared header or the executor header brings that in. If not, the include stays.

Rather than make runOnWorker more general, I remove it, since it has one caller. The test builds its own FakeOperation named waits, with a comment that the waits are made on the executor thread. It posts that operation and calls expectReleasedOnce on it. Because the lambda must now return an HRESULT, it ends with return S_OK. That also means the body must not use fatal ASSERT_ macros, which need a void function. It currently uses EXPECT_EQ, so that still holds. I need to check that nothing else inside the body returns early. The threads the body starts still join inside it, so nothing outlives the operation.

No new test is needed. The existing tests should still build and pass, and still check the same things. In particular, the wait test should still see &b returned and the "No Wait Object that we were waiting on was signalled." line captured. The posted operation should still be released exactly once with zero refs, which is what expectReleasedOnce asserts.